The main window is still reached through a Windows-style message pump. Callers pass a message number plus an intptr_t and a void* payload, and the GUI side decodes and dispatches on that. Log lines, notices, tree selections, re-selection, the drop target, editing a new entry's title and the selected project files all go through this one untyped entry point. This is hard to read, easy to misuse with the wrong payload, and awkward to fake in tests. I want the main window's requests to be plain typed calls. They must still reach the window thread in order when made from worker threads.

Today MainWindowRequests::Send compares the current thread with m_frame's thread. On the window thread it hands everything to MainFrame::HandleMessage. On another thread it switches on the message. For WM_APP_LOG it copies the C string out of wParam and queues AppendLogLine. For the notify, help and compile-started/finished messages it queues HandleMessage with the wParam. Any other message is dropped and returns 0. The views side has a matching ProjectViews::Answer that fills in a CXML record through lParam. The fake main window in the tests has to rebuild that XML to answer selections. The trouble comes from the payload encoding, so I'd rather replace the interface than keep stacking cases onto the switch.

I'll keep the threading rule but put it in one place, a small OnWindowThread template. It calls directly when already on the frame's thread and otherwise queues with invokeMethod. Queued calls to one object still run in the order they were posted, which is what keeps log lines ordered. Log copies the std::string into the lambda, so the caller's buffer can go away. The old null check on wParam no longer applies. Notify forwards a Notice to a new MainFrame::FollowNotice. Of the view requests (SelectedNodes, SelectNodes, AcceptDropTarget, EditNewTitle, SelectedProjectFiles), SelectedNodes and SelectedProjectFiles return values, so they can't be queued. All five go straight to m_frame.Views(), the same way the old window-thread path answered them synchronously. Callers probably already run them on the GUI thread, but that still needs a look.

Beyond this file, ProjectViews gets typed methods to replace Answer, and MainFrame drops HandleMessage and gains FollowNotice. The IMainWindow interface in baseutil/MainWindow.h has to carry the new virtuals and the Tree, SelectedNode and SelectedFiles types. The fake window records request kinds per tree and collects notices. Tests should pin down that a selection answer carries the expanded flag, and that select, accept-drop and edit-title requests arrive for the right tree.